Saving and restoring the board around a trial move (the position, both hash keys and the piece counters) is written out by hand in several places: the search driver, the root move list, root search and the legality filter. The driver also has its own private "is the side to move in check" and "is there a legal move" helpers. Keeping these copies in step is error-prone, because one that forgets a global quietly corrupts the search. I want one shared version of each that every caller uses. The reset of the per-ply search marks should also be callable from outside the driver.

Right now the driver file defines its own `Saved` struct with `save` and `restore` helpers that copy the position, `hash_key`, `pawn_hash_key` and `piece_counts`. It also has `has_legal_move` and `side_in_check`. `has_legal_move` takes a mutable position, saves every global, sets `ply` to 0, generates moves, tries each one with `make_move`, restores after every try and then puts `ply` back. `side_in_check` tests the side to move's king with `is_attacked` and treats a missing king as not in check. `think` uses both to fill `last_search.in_check` and to bail out early when nothing is playable. `report_iteration` uses `save`/`restore` around the PV walk.

The same four-field frame is also spelled out inline in `build_root_list`, `root_search` and `legal_filter`, and `root_search` repeats the in-check test for the easy-move check. The board header is the natural home for the frame, next to `PieceCounts` and `make_move`, as `SavedBoard` with `save_board`/`restore_board`. The in-check test belongs beside `is_attacked` as `side_to_move_in_check`. The legal-move probe belongs with `legal_filter` in the move generator as `any_legal_move`. That module already owns legality, so the driver should only call it. I could promote the driver's own helpers to public instead, but then the movegen and root-search files would have to depend on the driver, which is backwards.

On edge cases, the new `side_to_move_in_check` drops the explicit king check. I am relying on `is_attacked` returning 0 for an empty target, which its comment states, so a kingless side still reads as not in check. `any_legal_move` keeps the early `false` when either king is missing. It now takes a const position and works on a copy, so callers cannot see it touch the board at all. It still has to save and restore the globals and `ply`, since `make_move` writes them. `report_iteration` sets `ply = 0` and does not restore it. That behaviour stays as it is; I am only swapping in the shared frame there.

Per-ply cleanup is the other piece. `prepare_search` fills `null_mark`, `check_extended`, `in_check`, `captured_value` and `pawn_push` with 0, and `capture_square` with -1. I am moving that into `clear_ply_marks` outside the anonymous namespace so other code can reset the same state without running a full `prepare_search`. It will probably need a declaration in this file's header, which I still need to add or check.

Tests should cover these cases. `think` on a checkmate sets `in_check` to 1 and takes the no-legal-move path, and on a stalemate it reports 0 and takes the same path. `any_legal_move` leaves `hash_key`, `pawn_hash_key`, `piece_counts`, `ply` and the position unchanged, and returns false with a king missing. `clear_ply_marks` leaves `capture_square` at -1 and the other arrays at 0. Root search results should also be identical before and after the switch.